The rubber band on the plan is drawn in invert mode, so its edge over a white background comes out as a solid dark line. That looks just like a footing's black outline. The band should stand apart from footings, drawn dashed in a distinct selection colour.

paintPlan draws the rubber band in invert mode. On the white plan that gives a solid dark line, and the existing test only asks that a pixel on the band's bottom edge be dark. That dark line cannot be told apart from a footing's solid black outline. So I want the band drawn dashed in a colour of its own, and I'll expose that colour from the plan header as bandColour() so tests and the painter agree on one value. I prefer this over keeping the inversion, because inversion takes its colour from whatever lies beneath and can't be pinned down. The header comment for paintPlan needs updating to say the band is dashed.

The test should check the band's bottom edge at z 1500, for x 7000 to 9500. It scans pixels 72 to 93 along row 15 and requires at least 8 pixels exactly in bandColour and at least 3 pure white ones. The colour count shows it is the selection colour, and the white count shows the line is dashed rather than solid. I use counts instead of single pixels so the test doesn't depend on where the dash pattern happens to start. The combined outline check and the grid line checks stay as they are.